Two test comments in the layout tests talk about "designed" gaps and a "designed" font. That wording suggests a design-time concept the tests don't actually refer to. It should be reworded so the comments plainly describe what belongs to the layout. That keeps the terminology consistent and makes the tests' intent clearer to readers.

Two comments use the word "designed". One sits above the parameterized StackingTest case TotalsFollowTheSubReportsAbove and talks about sub-reports keeping "their designed gaps". The other is in ArialIsMeasuredWithTheStandInFamily and calls the font metric-compatible with "the designed font". The tests actually compare against what the layout defines: the spacing between stacked sub-reports and the font requested in the layout. "Designed" hints at a separate design stage or designer tool, which could mislead. Probably the wider project is moving away from that term too, and that still needs a look.

I'm rewording both comments to "the layout's gaps" and "the layout's font". No assertions, tolerances or test names change, so behaviour stays identical: the width expectation of about 230 with a tolerance of 15 is untouched. I'll also grep the other test files and sources for the same wording so the terminology stays uniform.